Menu items built from text or images show nothing useful right now. A MenuItemFont or MenuItemLabel records its string, font name and font size, but the label on screen never shows that text. The item's size also stays wrong, so taps don't line up with what is drawn. MenuItemImage produces blank sprites that ignore the frame they were given. Setting a string, font size or font name on an item should change what is drawn and the item's size, and image items should show their frames.

At the moment MenuItemLabel::setString only assigns _string, and MenuItemFont::initWithString hands initWithLabel a bare Label::create(), so the text never reaches anything visible. The inline header setters setFontSizeObj and setFontNameObj only store _fontSize and _fontName. MenuItemImage::spriteOf returns an empty Sprite::create() for any non-null frame, which throws the frame away. All of these keep state in the item and never push it into the child node.

I'm moving the two font setters out of the header so they can reach the label. Since _label is a plain Node*, I'll dynamic_cast it to Label* and only touch it when the cast works. That leaves a custom non-Label node alone and still records the value. After each change to the label I copy the label's content size onto the item so the hit area follows the text. For creation I build the label with Label::createWithSystemFont from the text, _fontName and _fontSize. If that returns null I fall back to Label::create(). setString still runs afterwards, which is harmless. spriteOf becomes Sprite::createWithSpriteFrame and keeps returning nullptr for a null frame. Tests should check several things: that a font item's label shows its text, that the item's content size matches the label after setString and after the font setters, and that an image item's sprite uses the frame it was given.